The C++ sources don't follow one formatting style. Reference and pointer markers attach to the type in some declarations and to the name in others, and indentation and brace placement vary between files. The whole codebase should read consistently in one house style, so diffs stay clean and reviews stay focused on logic.

This header declares three helpers in the cmp namespace: levels_rms, levels_quantise and levels_write. Their reference parameters are written with the ampersand hugging the type, as in "const Stereo& stem". Other parts of the project already put the marker against the parameter name, as in "const char *text" and "SYS_PackList_t *p". That mismatch is what makes the tree look inconsistent. The fix here is purely cosmetic: move each ampersand next to the name, and leave the signatures, comments and the kLevelWindow constant untouched.

I'd rather apply one formatter configuration across the whole tree than hand-edit this header. The same pass also touches struct member indentation, aligned trailing comments, macro continuations, short case labels and closing-namespace comments in other files. Doing it all at once keeps the style enforceable from then on. Nothing about behaviour changes, so the main check is that the project still builds cleanly and the existing tests still pass unchanged.